In `TUpdateCommand::Report`, every outcome's case repeats its own pair of view calls: `ShowMessage` or `ShowError`, plus `FinishLayout`, in an order set separately in each case. The rule is that refusals before the run show their box first and then reshape the button row, while a run that ended reshapes the row first. Nothing enforces that rule, so a new or edited outcome can easily get the order or the box kind wrong. I want each outcome to state only its text, whether it is an error, and whether it is a refusal. What the user sees for every outcome must stay exactly the same.

Right now each case in `Report` makes its own calls, and the ordering rule lives only in the comment above the function. The refusals are `uoNotFound`, the three archive problems and `uoFailed`. They show a box and then call `FinishLayout`. `uoNotFound` shows a plain message and the others show errors. The ended-run outcomes are `uoIncomplete`, `uoStopped`, `uoNotApplied` and `uoUpdated`. They call `FinishLayout` first and then show their box. Only `uoNotApplied` among them is an error, and it reuses `FFailure` just as `uoFailed` does. `uoNone` does nothing.

I'll have the switch set only three things: the text, an error flag and a refusal flag. After the switch, one fixed sequence applies the ordering rule. It calls `FinishLayout` first if this is not a refusal, then shows the box with `ShowError` or `ShowMessage`, then calls `FinishLayout` if it is a refusal. Because `FFailure` is the shared text for `uoFailed` and `uoNotApplied`, I'll make it the starting value, with error and refusal both true. `uoFailed` then needs no assignments and `uoNotApplied` only clears refusal. I considered a static table from outcome to text and flags. It doesn't fit well, because `FFailure` is only known at run time and `uoIncomplete` formats its text from `FArchiver`'s counts. The switch stays the natural place for that.

`uoNone` has to return early, because otherwise it would fall through to the shared calls and show `FFailure` as an error. The switch still has no `default`, so the compiler can probably keep flagging an unhandled outcome. If one slips through, it would show `FFailure` as a refusal error rather than silently doing nothing. A test should drive every outcome through a recording fake view and pin down both the exact sequence of calls and the text passed. That matters most for `uoNotFound` staying a message, `uoNotApplied` staying an error after the layout, and `uoNone` making no calls.